The consumption and exchange dialogs share a member panel, but each dialog builds it by picking out a dozen form labels by name, and the code that fills it reaches into those labels directly, even repainting the remark red by hand. Each dialog also repeats its own logic for which member to load. The card-type rules and the lost-card marker sit in this UI-facing member code too. The panel should be one reusable piece that each dialog fills the same way, with the same load behaviour, and the member rules should live apart from the display code.

Today `showMemberPanel` takes a `MemberPanel` struct of thirteen nullable `QLabel` pointers. A local `setText` helper skips any null label. The balance label's text and visibility are handled inline, and so is the remark label, whose palette is set to red when `m.isLost()` and reset to a default `QPalette()` otherwise. The struct is filled by the `memberPanelOf` template, which expects every form to use the exact label names the consumption and exchange dialogs use. This file also defines `cardTypeFromText`, and its header holds `CardType` and `kLostCardRemark`. Those are member rules and have nothing to do with the panel.

I want the panel to become a real widget that owns its labels. Callers should address its parts by meaning, not by label pointer. So `showMemberPanel` will take a `MemberPanel*` and call `setText`, `setPartVisible` and `setWarning` with a `MemberPanel::Part`. The lost-card colouring belongs to the widget as a warning state, and the display code only says whether the remark is a warning. I could have kept the struct and added a helper for the palette. But then the form-name template and the null checks would stay, along with the coupling to how each form names its labels. With a widget, each dialog just places the panel in its form.

The card-type enum, `cardTypeFromText` and `kLostCardRemark` move to the member store header, which the snapshot header will now include. Code that used them through the snapshot header still compiles. The `<QLabel>` include and the `setText` helper in this file go away, and the header's forward declaration changes from `QLabel` to `MemberPanel`.

The dialogs also duplicate the load step. The first load takes the main list's selection, and later loads (after a transaction) must stay with the member the dialog opened on, even if the main list's selection has moved. I'll add `loadMemberIntoPanel(member, loaded, panel)`. When `loaded` is false it reads `selectedMemberCardNumber()`, otherwise it reuses `member.cardNumber`. Either way it reloads the snapshot, sets `loaded`, and shows it. Every call reloads from the database. A row that has vanished still yields a snapshot with `found` false, and the dialog keeps the same card number for next time.

There are edge cases. The old code tolerated missing labels, but now `p` must be non-null, so every caller needs a real panel. Unwarning must really restore the inherited colours, as `QPalette()` did before, so a lost card followed by a normal reload doesn't stay red. The balance line still gets its text every time, and it is visible only for `CardType::StoredValue`. The points line still switches to the remaining-uses text for count cards. The dialogs need updating. The consumption dialog's constructor currently hides the stored-amount label itself, and that probably becomes unnecessary once the panel controls balance visibility. Both dialogs' `.ui` forms need the panel in place of the loose labels, and the exchange dialog still needs a look.

Tests should pin down a few things. The first load uses the selection, and a second load ignores a changed selection. For each card type, the points or uses text and the balance visibility should be checked. The remark warning should turn on for a lost card and clear on a following normal load. The card-type text round trip should also still map "积分卡", "消费卡" and "次数卡", with anything else mapping to None.